The test suite relies on POSIX calls such as unlink, truncate, C rename and symlink creation, so it does not build or behave the same on Windows. The tests should compile and pass on Windows as well as POSIX, testing the same behaviour on each.

Today the tests clean up outputs with unlink on c_str(), shrink or grow a header file with truncate and an off_t cast, and swap a journal-test file into place with C rename, asserting a zero return. truncate is not available on MSVC, and unlink is probably only there under a deprecated name. C rename on Windows probably refuses to replace an existing target, which that journal case relies on. Creating a symlink on Windows needs a privilege that CI and ordinary users usually lack. I'll route file removal through remove_tree, which takes a std::string directly, so every call site loses its c_str(). It needs a look to confirm it handles a plain file and not just a directory, including inside the LabelCase callback that deletes the file mid-run.

For the rest I'll use std::filesystem through fs_path. resize_file takes an unsigned size, so the off_t cast goes away, and its error_code keeps the empty-string fallback. std::filesystem::rename replaces the target and throws on failure instead of returning non-zero, so the assertion can go. In the Join test, Windows gets a hard link and POSIX keeps its symlink. The hard link is still a second name for the input, so the refusal to overwrite an input is still exercised. No new test is needed: the existing tests must simply compile and pass on both platforms.